The autoplay bot plays poorly once a level thins out. It counts only plain tiles with no bubble over them, so bursting a bubble looks no better to it than clearing a random cell. It weighs every plain tile the same, so tiles at the board's edge that few lines pass through get left for last. Near the end, stirring the last few plain tiles barely counts. And it never uses stored hooks, only suns and shuffles. The bot should value bubble bursts and hard-to-reach tiles, push harder when few plain tiles remain, and spend a stored hook when that can finish a line over a plain tile.

Right now `MoveValue` swaps the two gems and walks every three-cell line. For each newly counted cell it adds to `cells`. It bumps `plain` only when `IsPlain(c)` holds and `Cells[c].Ice == 0`. It also marks the cell and the column above it as changed, whether or not the cell is iced. The score is `plain * 1000 + stirred * 10 + cells`. `StoredBonusToSpend` steps aside once the best move reaches 1000. Otherwise it presses the sun or the shuffle button, and the hook is never considered.

That explains the behaviour. A swap that bursts bubbles over plain tiles scores almost nothing, so the bot prefers any line that touches a bare plain tile. Then, with only bubbled tiles left, it falls through to spending bonuses. Tiles on edges or corners sit on few lines and rarely get cleared by chance, yet they earn the same 1000 as a central tile. The flat weight of 10 on stirring also means that with a handful of tiles left, the bot doesn't favour moves that bring new jewels next to them.

I'll keep the additive score and not add lookahead or cascade simulation. I'll rebalance it instead. A plain tile is worth `PLAIN_TILE_VALUE`, and a bubble over a plain tile is worth `BUBBLE_VALUE`, a bit less, since it only gets partway. Both get a rarity bonus of 2 * 1000 divided by how many lines run through the cell, which a new `CountLinesThrough` precomputes once per choice. It uses the same neighbour and existence checks as a real line. When `PlainTilesLeft()` is at most `FEW_PLAIN_TILES`, the stirring weight goes up from 10 to 50. The threshold in `StoredBonusToSpend` drops to `BUBBLE_VALUE`, so a bubble burst counts as progress and bonuses stay unspent.

Some edge cases. A cell with no lines through it would divide by zero, so I take `std::max(1, ...)`. An iced cell probably doesn't empty when its line clears, so nothing falls into it, and I'll mark columns as changed only for cells with `Ice == 0`. That cuts overcounting of stirring. For the hook, `FindHookPair` looks for a line with a bare plain tile where two cells hold the same jewel. The third cell must be `Swappable` and not already that jewel. The source must be a different swappable cell with that jewel and not on the line. If nothing fits, it falls through to the shuffle. I'll return early when no plain tiles are left, so none of these bonuses gets spent on a finished board. The sun keeps priority over the hook under its existing condition.

Beyond scoring, the hook needs its own step sequence. That is six new `BotStep` values: press and release the hook button, then press and release the source cell `hookB`, then the target `hookA`. The two cells live in `AutoplayState`. `WaitStep` picks `btnHook` when the spend step is the hook press. I still need to confirm that `btnHook` and `STORED_HOOKS` exist elsewhere and that the game expects the source cell first, then the target.

Tests should check several things. A bubble burst over a plain tile must outrank a move that only clears non-plain cells. With equal other factors, an edge tile must beat a central one. The stirring weight must change at exactly ten plain tiles left. `StoredBonusToSpend` must return wait when the best move bursts a bubble. Given a board with a matching pair beside a plain tile and a matching jewel elsewhere, the hook must be chosen, and the bot must then tap the button, the source and the target in that order.